Several test files each check a file's owner and permission bits in their own way. Some call stat and compare the mode bits, others use local helpers. The results differ: one follows symbolic links, another masks off setuid/sticky bits. This duplicates work and hides disagreements. Every test should check "uid mode" the same way.

In this settings test, the fax server password check does its own stat on platform::secrets::FilePath() and compares the mode bits masked with 0777 against 0600. It never checks the owner. Since I am moving the owner-and-mode string helper into TestWorld::Owner, this check can become a single comparison against the euid followed by " 600". That also asserts the file belongs to the user running the test, which the mail account test already checked by hand. The helper uses lstat, so a symlink shows up as "link" and a missing file as "missing", and the test fails with a readable value instead of a bare ASSERT.

The new helper masks with 07777, not 0777, so any setuid or sticky bit would now show in the string. For a file meant to be private, that stricter check is what I want. After the change nothing in this file uses sys/stat.h directly, so the include goes. The test should pin down the owner and the mode together.